The main window creates every list-saving action when it starts, and each saving action immediately builds its own save dialog, even though hardly anyone saves a list right then. The directory save dialog is also built eagerly whenever there is a selection root. This makes startup do needless work and creates top-level widgets nobody sees. Each save dialog should come into being only on its first use. Whatever was set on the action before that point (table id, caption, session, meta controller, list choices) must still end up in the dialog.

Right now the TKavListActionSaveInList constructor creates a TKavDBListSaveDialog into m_dialog straight away and sets its table id to -1. Every setter on the action then writes through to that dialog. In TFormMain, buildSaveDialog is run guarded at construction whenever m_selectionRoot exists, and it hands the dialog to the save action. So at startup a dialog exists for every saving action, and the directory dialog exists too, whether or not anything is ever saved.

I want the dialog to be built on its first use. The base Dialog() will call a virtual MakeDialog() whenever m_dialog is empty, and m_dialog becomes mutable so that const accessors can fill it. RequireDialog goes through Dialog(), which keeps the "Dialog is nil in ListAction" assertion working for the base class, since its MakeDialog returns null. Until the dialog exists, the save action holds its own copies of session, meta controller (kept as a QPointer), table id, an optional caption, and the append and multi-list flags. MakeDialog builds the dialog from those values. Once the dialog exists, every getter and setter forwards to it. GetList returns null while there is no dialog. SetListMenu has to avoid building the dialog just to get icons, so it reads from KnownMetaController, which the save action answers from the dialog once it exists and otherwise from its own stored value. For the main window, the action is given a MakeDialog callback that calls a memoised saveDialog(), and it is enabled whenever a selection root exists.

The test needs to pin down a few things. Setting the table id and the caption must not create any TKavDBListSaveDialog top-level widget, and the getters must still report the values that were set. The first call to SaveDialog() must create exactly one dialog, and that dialog must be active and carry the table id, title, append permission and session, with its kind box set to the table. After that, the action and the dialog must share their settings, and Dialog() must return that same dialog.